When a texture is shrunk to fit the size limits and its file type can be read but not written (a .tga, for instance), the file is saved in another format under its old name. Such files should be refused with an error and left untouched. Files that already fit should still pass without a fault.

LimitTextureSize loads the bitmap, returns false if no shrinking is needed, and otherwise calls SaveToStream with the lowercased extension. It then writes a temporary file and renames it over the original. The test suggests that an extension with no saver falls back to PNG, so a .tga file ends up holding PNG bytes. To stop that, I check the format before encoding. PNG and JPEG (.jpg, .jpeg) are accepted directly, and any other extension needs TBitmapCodecManager::FindStreamSaver to return a saver. If neither holds, I throw EInvalidImage with the file name and the format, which means including the exceptions header. I could instead make SaveToStream itself refuse unknown formats, but other callers may depend on its fallback, so I keep the check local.

The check runs only after the early `return false`. A file that already fits therefore still causes no fault even when its type has no encoder. The test copies the picture to wall.tga and expects EInvalidImage under a {16, 16} limit. It also expects the size to stay 64×32, meaning the original is untouched, and expects false under {100, 100}.